The desktop tests mostly check the toolkit's own copy of a control's state: a list's ItemIndex, a caption string, or a window's outer size worked out from FrameMargins and ClientSize. That proves nothing about what the user actually sees. On Windows we need the test helpers to read these things back from the native windows: text, selection, checked state, what kind of control it is, bounds, visibility, enabled state, whether the text fits, and a form's client size, frame and border style. The answers should match what the Qt backend reports, so the same tests run on both platforms.

The Win32 test helpers can already return a control's list of shown texts through ShownTexts, but nothing else about the native window. The shared header now declares a wider set of read-back functions, and the Qt side implements them. Tests are starting to use them: a helper named Selected replaces list->ItemIndex(), and the desktop test drops its OuterSize, which added the toolkit's FrameMargins to its ClientSize. On Windows the same calls need real answers taken from the HWNDs.

Most of these are plain Win32 queries. For the text I use WindowText on the handle. For the index I check the window class and send TCM_GETCURSEL, CB_GETCURSEL or LB_GETCURSEL, and return -1 for any other class. For checked state I send BM_GETCHECK and compare it with BST_CHECKED. For the kind of control I compare the class name case-insensitively, so a small IsClass helper built on ClassOf is worth having. A "Button" can be several things, so I look at BS_TYPEMASK: checkbox styles are "check box", push and default push are "button", and anything else, such as a radio button, gets an empty answer, as the header asks for unknown kinds. "Static" is a label, the toolkit's MarlquillContainer is a panel, and a tab control is a notebook.

The awkward case is the spin edit. Natively it is an "Edit" window with a separate up-down window beside it, so the class alone cannot tell a spin edit from a plain field. The toolkit appears to tag windows with a "Marlquill.Name.<name>" property, and the arrows of a spin edit are probably tagged with the control's name plus "Arrows". So I look through the field's siblings for that property. I prefer this to comparing geometry, because it does not depend on where the arrows happen to sit. The header also says a spin edit's bounds include its arrows. ShownBounds therefore takes the union of the two window rectangles, maps it into the parent's client area, and unscales it to 96 dpi. Reading these bounds would expose a real fault: the up-down control overlaps the field's right border, so field and arrows end short of the spin edit's right edge. SpinEditPeer::SetBounds has to widen the field and shift the arrows by the missing amount after UDM_SETBUDDY has placed them.

For visibility the header wants the control's own flag, not whether it is effectively shown. So I test WS_VISIBLE in the style instead of calling IsWindowVisible, which would also depend on the parents. For enabled state I call IsWindowEnabled. ShowsTextWhole measures the text with DrawTextW and DT_CALCRECT, using the control's WM_GETFONT font, on a single line with no prefix handling, and compares the result with the client rect. The old font must be selected back in and the DC released. A null handle has to give false or an empty result throughout.

For forms, ShownClientSize uses GetClientRect and ShownFrame uses GetWindowRect, both unscaled. ShownBorder classifies the style: WS_THICKFRAME together with a system menu and a minimize or maximize box is "sizeable". A fixed frame with none of WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX is "dialog". Every other combination is described as "resizable" or "fixed", followed by "with buttons" or "without buttons".

Tests should pin these down. A spin edit must report "spin edit" and bounds equal to the bounds it was given, which checks the arrow fix. A list's shown selection must follow the keyboard. A form's frame must be at least its client size, and its border string must match the border style that was requested.